Reading a drawing's element list or its element index from code that holds the drawing non-const should never look like a change. Today every test and the undo code wrap the drawing in std::as_const before calling elements() or elementIndex(), because the plain call is taken as handing the list out for changes. That can cost the index its grid and cause a rebuild. The wrappers are easy to forget and clutter every read. Reads should be plain calls and never disturb the index. Changing the list should stay an explicit, separate call.

Right now the drawing appears to overload elements() and elementIndex() on constness. The const versions only read. The non-const elements() probably gives out the list as something the caller may change, so the drawing has to assume the index is stale. That is why this test, the element-index fixture and DRDrawVC::setUndoAction all go through std::as_const(drawing) or std::as_const(*drawing) before reading. The fixture's walkedHit comment says so directly: it reads the list "as the canvas does, without handing it out to be changed". One missed wrapper in a read path would quietly cost a rebuild, and the rebuild-count checks in these tests exist to catch that.

The cause is an accessor whose meaning depends on the constness of the object it is called on, not on what the caller intends. The code already has an explicit way to write: the test builds its groups with drawing.mutableElements().push_back(...). So the clean split is this. elements() always returns a const DRElementList& and never counts as a change. elementIndex() always gives the const index. Writes go through mutableElements() or the drawing's own operations, such as takeElements, insertElements and reorderElements. I prefer this to keeping the overloads and auditing every caller, because the compiler then enforces it. Code that used to change the list through the non-const elements() will fail to build, and each such site has to move to mutableElements() or a named operation.

This test is then mostly mechanical. Every std::as_const(drawing).elements() and std::as_const(drawing).elementIndex() becomes a plain call. That covers the live lambda, the size reads that build the take and restack position vectors, the group lookup by address, the storedEntries comparison, and the per-row ExpectAnswersCoverTheWalk call. The same cleanup goes into the element-index fixture. In DRDrawVC::setUndoAction, live becomes drawing->elements(). That function is also being reworked for other undo actions, but this part of it is only the read.

I need to check the other side too. Every caller that really changed the list through the non-const elements() must switch to mutableElements(), and whatever mutableElements() does to the index should be what those writers want. I also need to see whether the non-const elementIndex() did anything beyond reading, such as a lazy rebuild. If it did, that behaviour has to move to a place that still runs after real changes. Another case is a caller holding a const reference from elements() across a takeElements or insertElements call. That is no worse than before, but the test's live lambda re-reads the list each time, which is the right pattern.

This test pins the outcome down well. After each row it reads through the plain non-const drawing and then expects index.rebuildCount() to equal built. Once the wrappers are gone, that check asserts that plain reads leave the grid alone. The storedEntries check in the removal row, which is now also a plain read, confirms the grid keeps its entries. ExpectAnswersCoverTheWalk still confirms the index answers match a walk of the list.

The fixture tests, such as the nudge, removal and click rows, keep their rebuild-count assertions with plain reads, so they cover the same property through the canvas paths. If any of them starts to fail, some read path still reaches a mutating accessor.